When a process's maps file is too large to read within budget during a snapshot, it is set aside and read in full later. By then other processes have usually been recorded after it, and the late read does not reuse the process's original entry. Its mappings end up under a second, duplicate entry, separate from its open files. A process should have exactly one entry, whether its maps are read early or late.

Right now `Take` gets each process's index from `ProcessIndex`. That function only checks the most recently appended entry in `processes` before it pushes a new one. Each `Unread` entry keeps a copy of the `procDir` string. In the second pass the code calls `ProcessIndex(u.procDir)` again. That reuses the original slot only if the deferred process happens to be the last one recorded. Normally later processes have been appended after it, so the comparison fails. The directory is then pushed a second time, and its mapped paths go into `mappedPaths` under the new index, while `holders` still points at the first one. Anything that reports or compares processes by index then sees two processes where there is one.

The index is already known when the process is deferred, so I'll store it in `Unread` in place of the string. The second pass will then look the directory up through `processes[u.process]` and pass that same index to `AddMapsLine`. With that done, `ProcessIndex` has no use left. `Take` can simply record the current size as the index and push the directory. That assumes `ForEachOtherProcess` yields each directory only once, which is probably true but worth a glance.

The ownership filter in the `erase_if` (owner 0, `geteuid()`, or `t.owner`) stays as it is. A test should defer one process, with another process enumerated after it, and then run the second pass. It should check that `processes` grows by exactly one entry per enumerated process, and that the deferred process's mapped paths share the index its open files have in `holders`.